The footer's 32 opaque bytes sit at offset 96, but that position is written as a bare number in several places: the hashing code, the seal writer, and the footer struct's array size. If the footer layout moves, these can drift apart without any error. The position and size should be defined once and checked against the footer struct at compile time.

Today the header declares ArchiveFooter with a 32-byte opaqueBytes array, and only its total size is checked against kFooterSize. Other code depends on where those bytes sit. The hashing code has local constants, kOpaqueAt = 96 and kOpaqueEnd = 128, and skips that span. The output writer puts the seal into footerBytes at a literal 96. Nothing ties these numbers to the struct, so reordering a field or resizing a section range would silently break hashing and sealing.

I'll define the offset and size next to kFooterSize in the header. I'll use the size for the opaqueBytes array, and add a static_assert that offsetof(ArchiveFooter, opaqueBytes) equals the offset. A wrong layout then fails the build instead of producing bad archives. The hash code then takes its range from these constants, and the seal write uses the offset. Because the check runs at compile time, no new runtime test is needed. Existing archives should still hash and verify exactly as before, since the byte positions do not change.